The structure viewer's schema tree stops at names. Under each table it shows only the columns, with their type and size. Views and routines have no children at all. When a side has read object definitions (comments, nullability, a view's body, a routine's language), none of that appears in the tree. I want each table, view and routine to list its properties first as "key: value" nodes, and each column to list its own after type and size. A value that runs over several lines should show its first line in the node and the whole text, as plain text, in the tooltip. Without this, the definitions that were loaded are invisible in the viewer.

The tree model builds nothing up front. Each node's identity is packed into the index's internal id, with the kind in the low 4 bits, the element's model index in 30 bits, and a column index in 30 more. `index`, `parent` and `rowCount` decode that id on demand. Today a Table's children are exactly its fields. A Column has two children, Type and Size. View, Procedure and Function fall into the default branch of `rowCount` and have none. `parent` for Type and Size rebuilds the column index with the column number as its row, which only holds because columns are the table's only children.

To show definitions I need four new leaf kinds: TableProperty, ViewProperty, RoutineProperty and ColumnProperty. Each needs the property's position in its id. There are no spare bits, so I'll split the old 30-bit column field into 20 bits for the column and 10 bits for the property. No engine allows a million columns. Capping properties at 1,024 is acceptable as long as `PropertyCount` clamps to `kPropertyMask + 1`, so no row is ever created that can't be packed. The clamp must apply everywhere rows are counted or offset, or `rowCount` and `index` will disagree. Storing ids in a side table is the other option, but it would break the "never copied" design that keeps a schema of 1.5 million nodes cheap.

Ordering comes next. Properties come first under tables, views and routines, and after Type and Size under columns. Because table properties come first, a column's row becomes its property count plus its index. So `parent` for Type, Size and ColumnProperty must go through a new `ColumnIndex` that adds that offset. Property nodes need their owner's row too. Tables already have `tableRow_`, so I'll add `viewRow_` and a `routineRow_` that covers both the procedures and functions outlines. `RoutineIndex` then picks Procedure or Function from the routine's `ObjectType`, which keeps the parent id identical to the one `index` produced. A single `PropertiesOf(id)` maps any owner or property kind to its `Definition`. That returns null when nothing was read, so `PropertyCount` has to return 0 for null and the old tree stays as it was.

For captions, each node takes one line. I'll cut the value at the first '\n', drop a trailing '\r' so CRLF bodies don't leave stray characters, and append an ellipsis whenever a '\n' was found. The tooltip shows the full "key:\nvalue", HTML-escaped and wrapped in a paragraph styled white-space: pre. That keeps line breaks while angle brackets in a view body stay literal text. In `data`, a property's tooltip dereferences `PropertiesOf` directly. That is fine only because such a node exists only when the count was nonzero. Properties also get `ItemNeverHasChildren`, like Type and Size.

Keys probably still need a look. Property nodes should have no key, and existing keys for columns must still resolve after the row shift.

The test should build a schema with definitions on a table, a column, a view and one routine. It should run QAbstractItemModelTester over the model and check the children's captions in order, including a column without properties and a routine without any. It should also check that every child's parent round-trips, check the escaped multi-line tooltip with its '\r\n', check that a property yields an empty key, and check that a column's key still maps back to its index.